Users who move the program folder's Data folder to a bigger disk and leave a symbolic link in its place can no longer use it. The programs refuse the link with "too many levels of symbolic links", as they do any link where a folder should be. A link the user made, or one root made, should be followed to the folder it leads to. A link another user made in a shared folder must still be refused, and with its own message so the user knows why. Messages should go on naming the path the user knows, not the link's target.

Today every step down a shared folder opens the next name without following a link. FolderOpenError turns an ENOTDIR or ELOOP from that open into ELOOP whenever a link stands there. Walk and MakeFolder therefore reject any link on the way to Data, day folders or case folders. That refusal is stronger than it needs to be. The kernel's own rule for folders everyone may write follows links owned by the follower or by root, and those links are what a user makes after moving Data elsewhere. Only a link owned by someone else can steer the programs into a folder of that user's choosing.

I'll let a step down check the link's owner first. If it is the effective user or uid 0, I read the target and walk it part by part from a held descriptor: from "/" for an absolute target, from the link's folder for a relative one. Each part of the target is under the same rule, so a link nested inside the target is checked too. ".." inside a target climbs the way the kernel climbs. ".." in the caller's `relative` stays refused with EINVAL. I won't resolve the target as text or with a plain following open, because that would skip the owner check on any further links. Reading the target as text would also lead somewhere else if the link were swapped between the check and the read. The way through only needs O_PATH. Only the last part is opened with the caller's flags. I cap one step at 40 followed links and fail with ELOOP past that, which matches the kernel's bound.

Another user's link needs its own errno, kOthersLinkError. It sits beside kOthersFolderError so SystemErrorText can word it apart from a loop. ELOOP stays for a link where a file should be and for loops. Owner::User still applies to the folder reached. A dangling link found by MakeFolder is not made good and gives ENOENT. Path() keeps the link's path for messages. The header comment, the Walk and MakeFolder notes, and the case-folder documentation and error comment all need rewording to match.

Tests should cover these cases:
- the user's own link followed, with the name kept;
- a root-owned link followed;
- another user's link refused with kOthersLinkError, including one met inside a target;
- a relative target using "..";
- a link to a file, a dangling link and a loop each refused with the system's reason;
- a link swapped just before its target is read, which a hooked readlinkat can provoke;
- a target that lands in another user's folder under Owner::User, which should be refused.